The main-window benchmarks don't build any more. The toolkit now reports failures through a result type, and it no longer uses an optional error-string out-parameter or a null return. Opening the embedded skin and building a layout both work this way now. The benchmark file needs to follow that API.

There is also a gap in what we measure. We time painting and the full build of MainWnd.xml, but not the cost of getting the layout text out of the archive and parsing it. A window pays that cost on its first build. We want that cost timed on its own so we can track it.

Right now the benchmarks call `SkinArchive::openEmbedded(nullptr)` and keep the shared pointer in a function-local static. The layout is built by calling `buildLayout` with a `std::string` error out-parameter, checking the returned pointer, and attaching it. Those signatures are gone. `openEmbedded()` now returns a `Result<std::shared_ptr<SkinArchive>>`, and `buildLayout` returns a result that has to be checked with `ok()` and moved out with `std::move(root).value()`.

In `skin()` I'll keep the static, but it will hold the result rather than the pointer. It will abort if the result isn't ok and otherwise return `value()`. A benchmark has no useful way to carry on without its skin, so aborting matches what `mainWindow()` already does when a build fails. In `BM_BuildMainWnd` I'll pass `root.ok()` to `DoNotOptimize` in place of the raw pointer. That still keeps the build from being thrown away, and it avoids moving the control out just to look at it.

For the new measurement, I considered deriving it from the build timing. But the build mixes archive reading and parsing with control construction, so on its own it can't say where the time goes. `SkinArchive::layout` now returns `Result<std::string>`, and `xml_parser.h` provides `parseXml`, so `BM_ReadMainWndLayout` can call both directly, once per iteration, and include the header. Per the task, later builds reuse the layout text. Calling the archive and parser directly sidesteps that reuse, so each iteration times a fresh inflate and parse.

If the layout lookup fails, the benchmark should abort rather than time an error path. The parse result goes to `DoNotOptimize` through `ok()`. The unit should be milliseconds to match the build benchmark, so the two numbers can be compared side by side. The header comment should also mention the new measurement.